Quotations and the export have three silent failures. A quotation per series or per window number runs until after all the prices are asked, then dies with "当前错误:无效使用 Null" when a window has no series or window number. With the key in the title (Check1), a blank key titles that quotation as the whole job's. A main-material price answered as 0, left empty or typed without a number quietly prices the category at nothing. A material with several price records quietly uses the first one added. Each case should be named up front, before any work is wasted, and the user should decide what happens.

Today lcPrice and askCategoryPrices take only an ask callback and read each answer as its leading number. "12元" becomes 12, while "abc" and an empty answer become 0 with no comment, so a whole category can print at 0 without the user noticing. areaCheck already groups by 门窗系列 or 窗号, but only WHERE the key IS NOT NULL. The group walk later trips over those Null keys, and by then the user has typed every price. Nothing looks for duplicate rows in lcName, pjName or blName either.

For the keys I'll add groupKeyRefusal. It returns a message naming the offending rows of the data editor's 门窗数据 and what to do, or "" when every window has a key. It refuses Null keys in every case. For 计算报价 with Check1 it also refuses blank-only keys. The export has no title to spoil, so it refuses Null keys only. checkAndAsk calls it in the same ownHandOver read as areaCheck, and warns right after the empty-hand-over check, before anything is asked. I'll also add priceDuplicates, which returns a question naming each item, its records and the one that is used. It is read alongside DataCheck, and the form asks whether to go on. I'll report these problems rather than pick a record or drop windows, because only the user knows which price or series is right.

For zero prices I'll add a confirm callback and keep ask. categoryPriceDoubt builds the question for a price of 0 and returns "" for any other price, so -5 passes unasked, while "0.00" and "0元" count as 0. The wording says why the price is 0. It can be "的单价为0", "的单价没有填写,将按0计" or "的单价“abc”不是数字,将按0计". Answering no asks the price again. An empty default confirm means a 0 is never taken, which is the cautious reading. That default changes one existing behaviour: the old test, which answers "abc" or "" every time, would now loop. So it has to pass a confirm that returns true. I'll also name the AskPrice and ConfirmPrice aliases, since the long std::function signature now appears several times.

The tests should pin down three things. The first is the exact questions asked for each kind of zero answer. The second is that "no" re-asks and "yes" keeps 0. The third is that cancelling the box at the second asking still ends with nothing. Without a confirm, a constant "0" should be asked until the box cancels. Tests for the Null and blank key refusals and for the duplicate question probably need writing too.